Today the guard that keeps one copy of the program per configuration file puts its lock file beside the configuration. That fails in read-only or portable folders, leaves litter there, and lets a second copy start if someone deletes the file while the first runs. The local socket's name is visible to every user of the machine, and neither side checks who is on the other end. A later start either hears back in time or gives up.

Wanted: the guard keeps working wherever the configuration lives. It survives a deleted lock file. It never talks to another user's process, and it tells a caller plainly which of these cases it is in.

Right now `claim` opens and flocks "<configPath>.lock" next to the configuration file. When that works, it listens on an abstract-namespace socket whose name is a hash of the resolved lock path, with the uid folded into the name. It returns First, AlreadyRunning, or Failed. A later start calls `askRunningInstanceToRaise`, which connects, waits up to a timeout for the answer byte, and returns a bool. `takeRequests` drains everything that is waiting and returns a count.

The trouble starts with where the lock lives. The configuration folder may be read-only, or on a file system without flock. If the lock cannot be made there, the only outcome is Failed, so the guard simply stops guarding. Someone may also delete the lock file while the first copy runs. The next start then creates a fresh file, locks it, and runs beside the first.

Putting the uid in the socket name does not reserve that name. Any user can bind it first, and anyone can connect to it. So I want each side to check the peer's credentials. That gives two new outcomes: the listener refuses connections from other users, and the requester learns that the socket belongs to someone else.

My plan is to move the lock into the user's runtime folder, in a file named after the configuration file's resolved path. It lives in a subfolder; the test expects the path to start with the runtime folder followed by the program's name. The abstract socket name also becomes a lock: while the first copy is bound to it, no later start can bind it. That closes the deleted-file gap even before the first copy notices.

`claim` then reports First, Busy (the lock file is held elsewhere) or NameTaken (someone else has bound the name). Failing to make the lock file stops being fatal: the start runs on, `holdsLockFile()` is false, and `failure()` explains why. The caller should decide what NameTaken means, since the holder may not be this program at all; `runWithoutListening` covers that case.

`keepLock` compares the held descriptor against the file now at the path, by device and inode, and takes the file again if it has changed. It should log only when it retakes the file, or the first time a retake fails, so that a polling loop does not flood the log. `release` and `stopListening` let a copy that is ending drop the socket first, so later starts wait for the lock instead of asking a dying window.

On the asking side, a single call with a timeout is too blunt. A first copy that is busy, or just starting, deserves repeated waits on the same connection. A refused connection should be retried at the next call. So the request becomes an object that keeps its descriptor open between waits. It reports Waiting, Answered or OtherUser, and it tracks whether a listener of this user ever took the request.

`takeRequests` needs a cap and a richer result: how many requests it answered, how many it refused and the last refused uid, and any accept error from running out of descriptors or memory. After such an error the connection is still pending, so the GUI must stop polling for a while rather than spin.

The GUI entry point and the core have to move to the new start-claim layer instead of calling this class directly. I also expect a shared instance-key helper, so that the lock name and the socket name derive from the same resolved path.

Tests should pin down:
- Busy for a second claim.
- The lock's location under XDG_RUNTIME_DIR.
- A hung first copy: the request stays Waiting, and the request is answered later.
- Re-taking a deleted lock file.
- Refusal in both directions for another uid, such as nobody.
- The accept-error path under a lowered descriptor limit.